The tests hard-code where the product is installed. The bundle, agent, admin tool, frameworks and log locations are spelled out as literal paths in many places, so the install layout cannot move without chasing strings through the tests. Those tests should follow the one shared definition of the layout. In the application-name tests, the desktop-entry fixtures all sit in the system-wide applications folder. They should use a per-user folder, so that naming is not tied to one system location and entries installed in a user's home are also covered.

The naming tests check two things. An application file is named by its file name without the extension. A launched application answers both to its process name and to the name of the desktop entry it was started from, as recorded in GIO_LAUNCHED_DESKTOP_FILE. Every desktop-entry fixture sits under /usr/share/applications. Since only the last path component decides the name, the folder is incidental. Still, it makes the tests read as if desktop entries live only in the system folder.

Elsewhere I am replacing literal install paths with the OSKPaths constants, such as agentExecutable, hostExecutable, adminToolExecutable and applicationBundle. The staged-system and child-process helpers then build their folders from those constants. These naming tests have no install path of their own, so there is nothing to point at OSKPaths here. What I can do is stop them leaning on a system location. I move the desktop entries to /home/u/.local/share/applications. That is a realistic place for a per-user entry, and it matches the /home/u prefix the cases already use for the hidden-file case. I do not introduce a constant for it. The folder is test data, not part of the layout, and a shared constant would wrongly suggest the code depends on it.

The edge cases should not change. The reverse-DNS name org.example.Viewer must still keep its inner dots and lose only the .desktop extension. The launched process must still match both "viewer" and "org.example.Viewer" when the entry is recorded, and only "viewer" when it is not. In the environment-variable test, the entry string and the expected path must name the same file, so both move together. Otherwise the check that the entry belongs to the launched process would compare mismatched paths.

The test should pin down that the derived name comes from the file name alone, whatever folder holds the entry. I leave the /usr/bin executables and the /Applications/Mail.app cases as they are. They test bundle and binary naming, not where this product is installed. Other test files that still spell out /Applications/Tarnoly.app probably need the same move to OSKPaths, and I still need to check them.